The runway brand page and the star page load and behave almost the same way, but each carries its own copy of that logic. Both fetch the user record and show its title and share button, refresh and page their lists, build the header and the first-page spinner strip, open fans, introduction and discussion, track follow state and load more near the bottom of a scroll. The copies have already drifted apart, and fixes must be made twice. I want one shared implementation for both pages, with each page supplying only what is its own. Nothing visible should change.

Today BrandStarViewController does all of its loading itself. Its constructor sets up userId, userType, a fresh QOVAStyleDataSource and a share callback into QOVAShareUtils. viewWillAppear fetches the record when there is none and refreshes the list when dataSource->isRequested is false. getUserData starts the waiting spinner and calls getUserInfoWithUserId. On failure it goes through starpages::failRecordAfterTip and then unhides the table. On success it sets the navi bar title, stops the spinner, stores userData, hides the right button when shareLink is empty, drops the header and reloads. The page also has its own headerView, its own animatingView (a 40-high strip from firstPageSpinnerStrip), the three taps, upDataFollowStatusWithUserId, implements() for the right-button op, and a scroll handler. That handler does nothing until the first page is requested, then loads more once the bottom edge comes within 30 of the content height. StarViewController has nearly the same code, with small differences: it null-checks naviBar, it rebuilds its collection instead of a table, and it does nothing extra on failure.

The free helpers in StarPageLoading show how this was shared so far. They cover only the pieces that need no state. Everything else, including userData, header, headerView_, animatingView_ and the share setup, lives in each page, so getUserData and headerView stay duplicated. Adding more templates would not fix that, because the duplicated code reads and writes the page's own members. So I'm moving that state and the common flow into a StarPageController base. Its constructor takes the uid, the type, the header layout, the spinner strip height and the paging rules. The pages then override two hooks. showRecord runs once the record has arrived and the common work is done. recordFailed runs after the failure tip, once the spinner has stopped.

For the brand page, showRecord drops the header, unhides the table and reloads it, and recordFailed unhides the table when there is one. Those are the page-specific parts of the old callback. The title, spinner, userData and share button now belong to the base, which should use the star page's null-checked form. The brand page passes RunwayBrand and a strip height of 40. The star page passes Star and 0. The brand rules keep repeats, so shows are listed as they arrive, including one already in the list. The star page takes default rules apart from page size. I'll leave a comment at the brand constructor, because that flag is easy to miss. scrollViewDidScroll becomes a call to the base's loadMoreNearEnd. I need to make sure that function keeps the same guard before the first page and the same 30-point margin.

Some things stay on the brand page because they are its own: dropHeader, loadMoreCell, userDoComment, naviBarRightPressed, requestPage, shows() and the table delegate methods. The brand page no longer overrides viewWillAppear at all. The star page still does, but only to call the base first and then handle its dataChanged flag.

Several other places need changes. Both page headers lose the members and declarations that move into the base. failRecordAfterTip and firstPageSpinnerStrip leave StarPageLoading, which drops their includes, and the base takes them over. Includes for share utils, the waiting view and run_loop go from the brand file. I should also check that nothing else still calls getUserData, refreshData or loadMoreData on either page by those names.

Tests should pin down behaviour, not structure. On first appear, exactly one record fetch and one refresh happen, and a second appear repeats neither. A record failure shows the tip after the delay, and the brand table becomes visible afterwards. An empty shareLink hides the right button. The brand spinner strip is 40 high and disappears once the list is requested. Follow updates apply only to the matching userId. Scrolling near the end asks for the next page only after the first one is requested. A repeated show on the brand page stays in the list.